Keys a client or call still uses can show up in the log. Remembered secrets are only the most recent distinct ones, a bounded number, so a long-lived client's key drops out once enough other requests have gone by, and later debug lines print it unmasked. A secret should stay hidden for as long as something holds it, whatever else is remembered meanwhile. Redaction also misses some forms programs print a secret in: YAML dumps, and printed text (JSON, str, ascii, bytes repr) that is then percent-encoded.

Today this header declares `redact`, which masks a secret in its written, repr, ascii, JSON, bytes-repr and percent-encoded forms. It also declares `remember` and `redact_remembered`. `remember` keeps the most recent distinct secrets in a bounded list. That works for an HTTP library's line about a request, which comes while the request is sent. It fails for keys a client keeps, such as `api_key`, or the OpenAI key an endpoint call carries. Once enough other secrets are remembered, the bounded list evicts them even though the client or call still uses them.

I'll move remembering into its own header with a holder object. A secret stays remembered while a holder lives. Once the holder is gone, the secret falls back among the most recent ones no longer held. `make_request`, `upload_files`, the client settings, the endpoint and the client's `api_key` and `base_url` setters all have to hold their secrets that way, so these declarations leave this header. Its comment on `redact` should point to the new header and say that a remembered secret's forms are worked out once, when it is remembered, not on every redaction.

I'll also widen the forms: a YAML dump's escapes, including the named ones, and text that is printed and then percent-encoded. Tests should pin down several things. Keys held across 300 others and 1000 ended calls stay masked, while the oldest ended one is shown again. A key held twice still counts as held. Each new YAML and quote form should be masked. Redacting a long text with 5,000 keys that share a prefix should stay fast, checking only the forms of the key that matches.